The blocks editor's UNDO restores a saved copy onto whichever layer is current, as long as the size matches. After switching layers, or opening another project with a same-sized image, UNDO writes the old pixels onto the wrong image. UNDO should only apply to the layer the copy was taken from.

Today Undo() returns kBlocksNoUndo only when undo_ is empty, when undoWidth_ or undoHeight_ differs from the current image, or when the buffer size differs from ImageBytes(image). Nothing ties the copy to the layer it came from. So a same-sized image on another layer, or in a project opened later, passes every check, and std::copy overwrites its bits with stale data. I want to remember which layer TakeUndoCopy() saw, compare it in Undo(), and clear it in DropUndoCopy() together with the sizes.

I will store it as a const CVectorLayer* that is only compared, never dereferenced. That matters because the layer it points to may have been freed when a project was closed. There is one remaining risk: a new layer could be allocated at the same address. Whether closing a project always calls DropUndoCopy() still needs a look. I keep the size checks. The header comment on Undo() changes to say the copy belongs to one layer. A test should take a copy, switch to another layer of equal size, and expect kBlocksNoUndo with that layer's pixels untouched. It should also confirm that undo still works on the original layer.